Several form source files each carry their own small copy of a "make a named push button" helper, and the function-keys forms also have a private helper that fills a combo box with the numbers 1 to N. The copies have drifted apart: different argument orders, name passed as a C string or a QString, and different handling of the auto-default and default flags. I want these widgets built through one shared helper so that every form names and configures its buttons the same way, and future fixes land once instead of in each file. What the forms look like and do should not change.

In this file the anonymous namespace holds two helpers. `numbers(parent, name, count)` builds a QComboBox with the given object name and the items "1" through `count`. `button(parent, name, text)` builds a QPushButton with the caption and object name and switches auto-default off. `keyRows` uses `button` for the ten "Wyslij1".."Wyslij10" buttons, and the two constructors use it for "WyslijWszystkie" and "Odswiez". Other form files carry their own `button`: in the small forms it takes `const char*` and an `isDefault` flag that sets both auto-default and default, and the table and article sync forms take caption first and set neither flag.

The fix is to move both helpers into a shared formparts header and have every form include it. I take the parent, name, text order with the name as a QString, and an `isDefault` flag, because that covers what all the local copies do. The copies in this file and in the small forms become plain calls to the shared one. The sync forms call it with only three arguments, so the shared `button` probably needs a default for the flag. Whether that default touches auto-default at all is the point that still needs a look, because those forms never set the flag and I do not want their Enter-key behaviour to move.

Here I pass `false` explicitly for every button. That keeps the old auto-default off. It also sets default to false, which a fresh QPushButton already has, so nothing visible should change. I call `formparts::button` fully qualified rather than pulling it in with a using-declaration, so the name cannot mix with anything else in this file. I do pull in `formparts::numbers` at file scope, since the combo-box code further down keeps calling it unqualified and I would rather not touch those call sites.

The other files need the same treatment: the include added, the local helper deleted, and each call rewritten to the new argument order. For the small forms that means wrapping names like "Pobierz", "Programuj", "Zapisz", "Wyslij" and "Anuluj" in QStringLiteral. For the sync forms it means swapping caption and name, such as "PcAll", "DoKasy", "DoPc", "Usun" and "PokazHaslo". A swapped argument would still compile, so each call needs a careful check.

A test should build these forms and pin down the object names ("Wyslij1" to "Wyslij10", "WyslijWszystkie", "Odswiez"), their captions, and that auto-default is off and default is false on them. It should also check that the combo boxes from `numbers` hold exactly "1" to `count` in order. For the sync forms it should confirm the buttons keep the auto-default they had before.